Every benchmark fixture sets up its controller list the same way: it creates a CLstControladores, initializes it on the game's system, and points expression variable lookup at that list. Each copy can drift out of step with the others. The fixtures should share one setup so they all wire up lists identically.

Today each bench struct derived from BenchGame has the same three steps inline. It builds a CLstControladores with make_unique, calls Init(&System), and assigns CExpresion::Context.LstVariables to the new list's LstVariables. A few of them then also set CExpresion::Context.System themselves. If one copy forgets the Context assignment, expressions read a stale or dangling variable list. That bug would be quiet, because the old list may already be destroyed. BenchGame already owns System, so the natural home for this is a member on BenchGame that returns the fresh unique_ptr.

I'll keep the Context.System assignment out of the helper. Only some fixtures set it today, and folding it in would change the behaviour of the others. The helper points the global context at the list it returns, so each caller still has to keep that list alive, which it does by assigning it to Lst. The base header will need the memory, CLstControladores and Expresion includes. Each fixture then calls the helper where it used to repeat the three steps. The order relative to other setup stays the same, including FaltaBench calling StartLog before the controllers are created. Running the existing benches unchanged is the check.